This X-based UI test suite hard-codes its own "skip when no X server" check against the xcb server object, duplicating logic that other display tests also need. The skip-on-missing-display behaviour should live in one shared place, so every suite skips the same way and reports the same reason.

Right now the file declares its own XcbTest fixture. Its SetUp checks Server->Problem from xcb/XServer.h and calls GTEST_SKIP with a message when no X server is available. The fixture also carries a static Screen() helper that returns the primary screen's available geometry. That skip logic is generic, and probably other suites copy it, so I'm moving it into a shared fixture in support/DisplayServer.h. There it is called OnDisplayTest, which presumably does the same Problem check.

I keep XcbTest as an alias of OnDisplayTest so every existing TEST_F(XcbTest, ...) compiles untouched. I don't subclass again, because an empty subclass adds nothing. Screen() no longer has a class to live in, so it becomes a free function in the anonymous namespace. Callers inside test bodies still resolve it unqualified. The include of xcb/XServer.h goes away. I need to confirm nothing else in this file uses Server directly, and that the Tool helper doesn't depend on it. A run without a display should still skip every test rather than fail.